When region finding fails because the outline has too many crossings, the fill command only reports the general regions-failed message. The user cannot tell why it failed. The report should name this cause and give the crossing count, so the user knows to simplify the drawing.

Right now RunFillCommand handles a failed regions step in one way. It removes the temp image. It returns Cancelled if result.regions.aborted is set. Every other failure goes to Stop with FillStatus::RegionsFailed and kRegionsFailedMessage. The regions result can also report tooManyCrossings along with a crossings count, but this branch drops that information. So a limit being exceeded looks the same as any other breakdown.

I'll add a check after the aborted case. When tooManyCrossings is true, I'll build the message from the crossing count with a helper in regions/faces.h and keep the status as RegionsFailed. Keeping the same status means callers that switch on the status don't need to change. Only the text gets more specific. The helper returns a std::string and Stop takes a C string, so I hold the string in a local and pass c_str() while it is still alive. Whether Stop copies the text or keeps the pointer still needs a look. The order of the checks matters: a user abort should still win over a crossings failure. Tests should check that the crossing count appears in the message. They should also check that other failures still get kRegionsFailedMessage and that aborts still return Cancelled.